The macro code keeps its own hand-written UTF-8 check for trailing Unicode White_Space, which it uses when it normalises a macro name into its lookup key. The project now has one shared UTF-8 module that should be the only place that knows how to decode bytes and what counts as white space. Having a second table here risks the two drifting apart. Macro keys should still trim trailing white space of any kind, and the answer should match the shared module's.

Today `key` strips an optional leading backquote and then an optional backslash. After that it keeps calling a local helper, `trailing_space`, and removes whatever length it returns from the end of the name. That helper reads the final bytes by hand. It accepts ASCII space and 0x09–0x0D as one byte, U+0085 and U+00A0 as two bytes, and a list of three-byte forms: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for anything else. This is a private copy of a character class that the shared text module now owns, so two copies would have to be kept in step.

I'll delete the helper and have `key` include the shared UTF-8 header and loop on `vemra_text::utf8::white_suffix` instead. The loop itself stays as it is: keep removing the returned length while it is nonzero. I could keep the local helper and just check it against the module, but that leaves the duplicate in place, and the module's stated purpose is to be the single place for classes like this. The property-based test in the module pins the white-space set to exactly the Unicode list the old code hard-coded, so behaviour should not change.

Edge cases to watch: an empty name, a name that is only white space and should end up empty, and a malformed tail. The helper I'm switching to still needs a look to confirm it returns 0, not 1, when the last byte is a stray continuation byte. A test should check trimming of U+3000 and U+00A0 after a name, plus one malformed tail.